The caption-button tooltip text is read from the host module's string table with a raw LoadStringW pointer into the resource. That trusts the host's string block blindly, while resource packs go through a checked lookup. Tooltip strings from the host should be read through the same bounds-checked path as any other pack, so a malformed or truncated string table cannot be read past its end.

Today ShowToolTip asks the host window for its HINSTANCE, then calls LoadStringW with a buffer length of zero. That returns a read-only pointer straight into the module's string resource plus a length, and the code builds a std::wstring from those values. Nothing checks that the length stays inside the resource block. The other resource code reads string tables through its own block parser, so the host module is the one place that skips that validation.

I'll wrap the module in Resource::CModuleResources and look up the RT_STRING block id / 16 + 1 with a neutral language and a size out-parameter. Then I'll let CResourceReader::ReadStringFromBlock pull entry id % 16 under the size bound. The later newline trimming stays the same. I'm keeping the neutral LANGID, but I should check that Find falls back sensibly when the host only ships a localized string table. Tests should cover a normal string, a missing id (no tooltip), a block truncated mid-entry (rejected), and text with a newline so the part before it is still stripped.